The project benchmark always runs everything: it rebuilds the large 100-page project from scratch, times open, save, PDF export and the batch tool's runs, then deletes its scratch directory unless QUIRABEL_BENCH_KEEP is set. That is awkward when profiling a single step. The profiler sees all phases mixed together, and each run first pays for building the project again. I want a way to time just one of open, save, export or batch, with the cat floors still printed for comparison. I also want a way to keep the project between runs from the command line and reuse it the next time.

Today main takes no arguments. It removes and recreates the temp directory quirabel_project_bench, builds gross.kxp in a fresh Application, and measures the cat read and write floors. It then spawns quirabel-batch for export, info and a start-up run if the tool sits beside the binary. After that it times a fresh-application open, a SaveProjectTo, and an ExportPdfTo whose output size it reads back, prints everything, and removes the directory unless QUIRABEL_BENCH_KEEP is in the environment. A profiler attached to this sees the project build and every phase together, which is the problem.

I'll parse argv by hand: --only takes the next argument as a name, and --keep sets a flag. Anything else prints a usage line to stderr and returns 2, so a typo doesn't quietly run the full suite. The keep flag starts from the QUIRABEL_BENCH_KEEP environment check, so the environment variable keeps working as before. A small lambda, runs(name), is true when --only is empty or equals name. It is simpler than a set of flags and matches the one-measurement use. I won't validate the name against the four choices. An unknown name just runs nothing but the floors, which is harmless, though a check could come later.

Reuse follows keep. If keep is set and gross.kxp already exists, I skip both the remove_all and the whole build block. Otherwise the behaviour is what it is now. The megabytes figure and the cat floors are computed after that block, so a reused project still gets fresh floors. I should check that megabytes comes from the file size and not from something only the build block sets. Cleanup at the end becomes simply "if not keep, remove the directory".

For the gating, haveTool also requires runs("batch"). That skips the spawns and their output together, and the "not found" message changes to an else-if on runs("batch"), so --only open doesn't complain about a missing tool. Open, save and export become ternaries that yield 0 when skipped, so the later code can keep its const doubles. The opened application stays unconditional. Save and export both need it, and opening it outside the timed region doesn't distort what a profiler attributes to open. It would pollute an --only batch profile, though; that's worth noting but acceptable for now.

One edge case matters. pdfMegabytes reads the size of gross.pdf, which only exists after export. With a fresh directory and a non-export --only, file_size would throw. With a kept directory it would report a stale file. So it must also be 0 unless export runs. The summary line still prints the PDF size, which then reads 0.0. Each ratio line prints only when its measurement ran, so nothing divides a zero time into a misleading ratio. The cat floor line always prints, because the ratios depend on it and it gives context.

There is nothing to unit-test here, since it is a benchmark. To check it by hand, I'd run with no arguments and confirm the output is unchanged. Then run --only with each name and confirm only that line and the floors appear without exceptions. Then --keep twice, and confirm the second run skips the build and leaves the directory in place. I'll also update the header comment's Run line to document both options and note that --keep matches QUIRABEL_BENCH_KEEP=1.